The TUN warning can start a connection at the wrong moment. Its "continue" and "never show again" buttons start a switch even while the card's connect press is still testing the node, while another switch runs, or after the tray has already connected. A connect press can also undo a switch the tray made during the node test, and tray clicks are not held off during that test. The wanted outcome is one switch at a time. A refused press should show the usual refusal message, and "never show again" should still save the user's choice. The start-phase test should also check the real 6 s and 60 s values.

Today onConnectPressed sets isCheckingServers, tests the node, then clears the flag. It decides on the TUN warning by reading app->connected() at that point, so it sees the state after the test rather than the state the user pressed on. If the tray switched in the meantime, the press can turn that switch back. onTunWarningContinue spawns toggleConnection with no check at all. In the tray handler, the assr/ausr keys return only while isSwitching. I record wasConnected before the test. After it I return if a switch is already running, the node is being tested, or the connected state has moved. The same isSwitching/isCheckingServers check, with the matching refusals "refuse_reason_connecting" and "refuse_reason_loading", guards the warning's continue. That path also requires ready() and a disconnected app, because the warning always stands for a connect. The tray additionally ignores assr/ausr clicks while isCheckingServers.

I could guard only inside toggleConnection. I prefer the entry points, though. The refusal message belongs to the user's action, and toggleConnection has other callers. onTunWarningNeverShowAgain probably reaches the switch through onTunWarningContinue, which is what its header comment now says. If so, it inherits the guard, and the preference write still happens before the refusal. I need to confirm that order. I also route the dialog through a small showTunWarningDialog on Connection, exposed on HomeController, so the home page can open the warning itself.

The new test marks the controller as checking servers and presses "never show again". It pins four things: no switch starts, the only message is "refuse_reason_loading", NEVER_SHOW_TUN_WARN eventually reads true, and the app stays disconnected. Because the store is asynchronous, the stored key is checked with QTRY_COMPARE, while the refusal is immediate.

In the start-phase test, comparing against HomeController::kStartPhase and kAutoRefreshInterval only proves the code agrees with itself. I write the literal 6000 ms and 60 000 ms through Clock::scaled instead. The elapsed-time lower bound of 0.94 allows for coarse timers firing early, but it says nothing about the interval that was actually set. So when isStarting turns false, I collect the inactive single-shot QTimer children that are direct children of the controller. One of them should carry the scaled 6 s interval, since the one-shot that ends the phase has just fired.